The add-on cursor is tied to SQLite. It holds a SQLite-specific statement and reads column names, declared types and values through raw sqlite3 calls. That blocks projects stored on a database server. The cursor should read query results through a backend-neutral statement so the same add-on code works whichever database holds the project.

Today TTavraCursor keeps a TSqliteStatement. In its constructor it calls sqlite3_column_name and sqlite3_column_decltype on the raw handle to cache names_ and kinds_. Value() switches on sqlite3_column_type. Because of those calls the cursor cannot be handed a statement from any other backend. The plan is to hold a TDbStatement and ask it for ColumnName, ColumnDeclaredType, ValueType, Int and Float. I'd rather do that than add a second cursor class per backend, because the kind mapping (Boolean, Currency scaling, ISO dates) is logic that should exist once. An empty declared type now maps to kUntyped, matching the old null check. Blobs become an explicit enum case, with a fallback return after the switch.

The header change goes alongside the object enumerator, the map scene and the tests, all of which switch to TDbStatement as well. The spatial walk stays SQLite-only and raises EError elsewhere. Tests should pin down that NULLs, Booleans, Currency from both integers and floats, dates, and blobs still convert as before, and that untyped columns read through correctly.